The submission window mishandles two cases. A download whose file name is too long to save locally fails without a word to the user. A local file that can't be read mid-upload is treated as a server abort, so the user gets a misleading reason. Each should tell the user what actually happened. The initial server connection should also use the configured connect timeout.

In this file, onSubmissionWindowCreated calls connectToServer with only the port, the address and the receive handler, so the timeout in services_.timing.connectTimeoutMs is never passed. I'll pass it as the last argument. onSubmissionWindowMayClose calls an unqualified closeUploadFile that comes from the submission/uploadsteps.h include. The upload helpers now return results from the wire layer: a header result, with NameTooLong or Ignored, and an UploadStep that can say ReadFailed. So the window code now calls wire::closeUploadFile and wire::markUploadFinished, and the uploadsteps include goes from this file and its sibling. The wire header probably already comes in through the wire includes, but that still needs a check.

The real behaviour change lives in the sibling handlers. takeDownloadHeader resets the second bar unless the header is ignored, then prompts when the name is too long. The chunk handlers send ReadFailed to a new reportLocalReadFailure, which leaves uploadServerError unset. Tests should pin two things. A 200-byte GBK name gets the prompt, the bar goes back to 0, and no download-start reply is sent. A file that shrinks before the first chunk gets the local-failure prompt with doneFlag and readFailedFlag set, uploadServerError clear, and the first bar hidden.